When the tokenizer follows an include, naming a FIFO or a device makes the reader hang for good or read without end. A directory opens and reads as empty. An include should accept only a regular file, refuse anything else without waiting, and still catch an include that repeats itself.

Today sOpenInclude calls stat on the path to get a device and inode, checks them against the chain of open includes, and only then opens the file through aStream_CreateFileInput, which goes through aFile_Open and fopen. Nothing checks the file type. An fopen of a FIFO with no writer blocks, and a device can feed bytes forever. The stat and the open are also separate steps on the same path, so the identity that was checked may not belong to the file that gets opened. I want one internal call that opens with O_NONBLOCK, runs fstat on the descriptor, refuses anything that is not S_ISREG with aErrMode, clears O_NONBLOCK again and hands back the status it read.

Its declaration goes in this internal header next to aFileInternal_Exists. The file-stream layer gets a variant that uses it and passes the status on. The tokenizer then takes device and inode from that status and does the cycle check after the open, destroying the stream if it finds a match. Separately, aFile_Open read mode should map EISDIR to aErrMode and reject a directory that fopen accepts. Tests should show that including a FIFO with no writer returns promptly with aErrNotFound, that a directory is refused, that a recursive include is still caught, and that a regular file still includes normally.